Shadow parameters read from a scene's text attributes or from binary scene files are taken as they are, even when they are no usable number. Examples are NaN, infinity, an opacity above 1 or a negative detail factor. Effect parameters already keep their previous value in that case. Shadow parameters should do the same, with one log line for each value rejected, so that a bad file cannot break real-time shadows.

Right now deserializeAttributes in CVeskSceneManagerExtension reads "Shadow Opacity", "Shadow DetailFactor", "Shadow Bias1", "Shadow Bias2" and "Shadow BackfaceBias" with readOptionalAttribute straight into Settings.Shadows. Nothing checks them afterwards. The binary reader in CVesk3DScene::readBinary assigns the EVCT_SHADOWS floats the same way. The post-effect parameters already fall back to their kept values, and the shadow ones should follow that rule. Shadow maps matter more now that setMaterial binds them for receivers. I don't want to scatter range checks through both readers. Instead I'll copy the shadow record before reading, read everything as before, and then call one shared helper, keepUsableShadowSettings, from a new veskShadowSettings header. It compares each field to its kept copy, restores the kept value for any that is unusable, and logs the rejection. Both readers get the same rules that way.

The binary path has to pass the device's logger, and the device may be missing, in which case a null logger goes in. The test should extend the existing one-line-per-parameter case with the shadow fields. It should cover NaN, negative NaN, infinity, an opacity of 1.5, a detail factor of -0.1 and a bias of 2, and check that each field keeps its value and produces exactly one log line.